The group walk and the range send each keep their own copy of the sent/failed tallying and the progress callback. They should share one path so totals and progress reporting cannot drift apart. There also seems to be a stray per-target counter on the engine that nothing needs.

Today `walkGroup` and `runRange` repeat the same block after `sendOne`. On success it bumps `totalSent_` and the local `sentHere`, then calls `hooks_.progressSent(sentHere, sentHere)` if the hook is set. On failure it bumps `totalFailed_`. The group walk also nests its record-on-double-failure logic inside the failure branch. Any change to counting has to be made twice, and that is how the two paths would drift.

I'll add one private helper that takes the send result and the caller's per-target counter by reference. The counter stays a local per walk or range, not engine state. The member `sentInTarget_` looks unused, so I'll drop it, but I still need to grep the implementation file to confirm nothing reads it.

The recording rule stays in `walkGroup`, guarded by `!sent && failures_ > failuresBefore && !resend_`. `runRange` never records, so that rule doesn't belong in the shared helper. The order must stay as it is: counting before `recipientDone`.

Tests should check three things in both modes. First, totals after a mix of successes and failures. Second, that `progressSent` receives the running per-target count in both arguments. Third, that in group mode a row is recorded only on a real double failure outside resend.